The test suite checks several behaviours in more than one place, so one change to them means edits in several tests. In the map export tests, the GeoPackage test also checks where the alpha-beta (empirical) run-out points sit on the path, which the dedicated alpha-beta map test owns. The refusal table also carries cases that probably belong elsewhere. Other test files carry similar overlapping cases. I want each behaviour pinned in one place, so the suite stays smaller and easier to keep up, and a failure points to one test only.

Today `GeoPackageHoldsEveryCellWithItsPeaksInTheRunsCrs` loops over every run-out feature. For any feature whose `kind` is not "simulated", it reads `s_horizontal_m` and walks `axis.horizontal_m` to find the two cells around that distance. It interpolates the `aux2`/`aux6` map coordinates between them and compares them with the point's X and Y. It counts these in `empirical` and ends by asserting `empirical > 0`. So this test is really two tests: the simulated peaks in the run's CRS, and the placement of the empirical run-out.

The placement of the alpha-beta run-outs is the job of `MapExportAlphaBeta`, so I drop that branch here. I keep the loop over `*runouts` and skip any feature that is not "simulated" with a plain `continue`, plus a one-line comment that names the owning test. The `empirical` counter and its final `EXPECT_GT` go. `EXPECT_GT(simulated, 2)` stays. The rest of the simulated checks stay as they are: the row choice between `kRowSaltPressure` and `kRowSuspPressure` by `quantity`, and the `reason` check. `axis` is still declared, and I need to look at whether the simulated part still uses it. If it does not, it becomes dead, and I should remove it rather than leave a warning.

The `Refusals` table in the same test file loses three entries: the missing input file `missing.res`, the unknown option `--colour`, and the netcdf output that names the input `valley.res.json`. These are general command-line and I/O refusals, not anything special to `map`. They are probably covered by the inspect tool's own argument and file tests. I need to confirm each one is still pinned somewhere before I delete it, and keep it if it is not. The map-specific refusals stay: no map coordinates, no CRS, a bad output suffix, missing `-o`, bad `--zones`, an unknown `--crs`, bad `--zone-pressure`, and netcdf without `-o`.

I could have kept the empirical branch and only loosened it. But then two tests would describe the same geometry, and both would need changing whenever the interpolation rule changes. A clean skip makes ownership clear. The same reasoning applies in the other test files. Calibration's region share and limits, the command writer's line-by-line round trip, the result reader's field placement, the CSV export layout, and the robust update and signal-speed cases each come out where another test already asserts the same behaviour. For each one I should check that the behaviour is still pinned by the test that remains.

After the change, the GeoPackage test has to pin exactly the simulated peaks in the run's CRS, with more than two of them present. Non-simulated features must be ignored rather than failing the test. The alpha-beta test stays the single place where an empirical run-out's interpolated position is checked.